A board cannot be shared or replayed right now. Every New Game draws a fresh puzzle, and a friend has no way to open the board I just played. There is also no common daily puzzle for everyone. I want "Copy Puzzle Code" to put a short code for the current board on the clipboard. "Open Puzzle Code…" should take such a code and start exactly that board, or explain why it cannot. "Today's Puzzle" should give the same board to everyone on a given date, and the window title should say so until another game begins.

Today `StartNewGame` takes only the `PuzzleSettings`, and the puzzle draws its layout from the shared Random. Nothing about a board can be written down and started again later. The menu offers New Game, Retry, Hint, Back to a Solvable Position, Redo and Exit, and nothing for codes. To make a board reproducible, its seed has to be visible. So I give `StartNewGame` an optional seed. When none is passed it behaves as before. A code then carries the settings and the seed. `PuzzleCode()` returns that code, or an empty string for a board restored from the saved state, which has no known seed.

I could have serialised the whole initial board instead. A seed plus the settings is far shorter and is easy to read aloud. The cost is that the puzzle generator has to stay deterministic for a given seed, and that is worth keeping in mind. Opening a code goes through a dialog. A mistyped code must leave the dialog open with a readable problem, and the game in play must not change. Typing should be forgiving: lowercase letters and missing dashes still have to parse. Copying should also be announced through the board's accessible name, so screen-reader users hear that it worked.

For the day's puzzle, the settings come from a fixed daily set and the seed comes from the year, month and day. `todaysPuzzle` marks it, and `ShowTitle` writes "Kolumo — Today's Puzzle". Retry is still the same puzzle, so the mark should stay. New Game clears it, but it probably keeps the daily play options rather than quietly switching back to the player's own, and a test should make that choice explicit. The new menu captions include an ellipsis, so the menu-building code has to read its strings as UTF-8 rather than Latin-1.

The tests should cover one round trip. A fresh game's code is the code length plus two dashes. Copying puts exactly that text on the clipboard and announces it. A corrupted code is refused with the checksum message "That code cannot be read: a character of the code is mistyped.", the dialog stays visible, and the board is untouched. The same code, lowercased and without dashes and confirmed with Return, restores the original board and code. A second test checks that Today's Puzzle encodes to the code built from the daily settings and today's date, checks the title, and checks that the title and flag behave as described across Retry and New Game. Reading the date with `QDate::currentDate` is slightly fragile near midnight, but that is acceptable here.